When a photo is added to an entry while editing it, any picked file that cannot be attached is silently skipped. Examples are a text file renamed to .png, an empty file, a FIFO, /dev/zero, or something that is not a local file. The user sees no photo and gets no reason. The edit page should tell them which file was left out and why, in plain words next to the photo picker. The message should clear once a later pick goes through or editing starts over, so a refused pick is never a mystery.

Today `addImages` opens each URL with `QFile` and reads all of it with `readAll`. It hands the bytes to `m_store.saveImage`. Any failure just hits `continue`: a non-local URL, a failed open, or the store refusing the data. Nothing reaches the user. Opening with `QFile` also has no guard against a FIFO or a device like /dev/zero, and those could hang or read without end. The store probably has the real knowledge of what counts as an acceptable picture. That includes the bounded, regular-file-only reading and an image check. So rather than re-implement those checks in the view, I'll pass the local path to `m_store.attachImageFile(path, id, &why)`. It fills in the reason, and I collect a line per refusal: "“name” was not added: why." A non-local URL keeps the default reason "it is not a local file" and never touches the store.

For display I add a wrapping `ThemedLabel` named "imageNotice" under the picker button, in the secondary colour at 12pt. It stays hidden until a pick has at least one refusal. Each call to `addImages` replaces its text and visibility, so a later clean pick hides it. `syncEditState` hides it too, so a stale message never greets a fresh edit. The compose view gets the same treatment, so both places read alike. The logging of failures probably happens in the store; I still need to confirm that `attachImageFile` writes the "image save failed" line.

Tests should cover each refused case: a text file, an empty file, a FIFO, and /dev/zero. For each, nothing should be added to the edit copies, nothing should be written to the images directory, and the label should show the exact sentence with the store's reason and one log line. A following valid PNG should then hide the notice.